The GPS port settings are read from the stored configuration with little care. The data rate has its own range check and repair, but PPS interface, stop bits, data bits, handshake and parity are taken with a plain integer conversion. Any text that is not a number silently becomes 0, which is not always the intended default. Other dialogs each check stored numbers in their own slightly different way. I want every stored number in the GPS port dialog read by one common rule, so that a damaged or hand-edited settings file behaves predictably everywhere.

Today `StoredDataRate` reads the rate with `toLongLong(&ok)`, accepts it only if the conversion succeeds and it lies in 1 to 10000000, and otherwise writes 9600 back and returns 9600. A missing key gives 9600 through the default without writing anything. `LoadSettings` reads the five other serial fields with a bare `toInt()`, so a value that is not a number turns into 0 with no sign of failure. For stop bits or data bits, 0 is not the default. Other places in the project carry similar hand-written checks, each slightly different: some repair the stored value and some don't, and the GPS log dialog even writes the value when the key is absent.

I am putting this in one shared integer reader with an optional range, a fallback, and a choice of repair mode. Patching each call site with its own `ok` check would only add more copies of the same logic. For the data rate I keep the same bounds and fallback, and I ask for write-back only when the stored value is invalid. That matches the old behaviour, where a missing key was left alone, rather than the mode that also fills in absent keys. The unbounded reads for the other five fields probably fall back to their given default when the text is not an int. That changes behaviour for garbage, since they no longer become 0, and I think that is the intended effect.

`GpsSerialPortThread::OpenGpsPort` reads the same handshake, stop-bit, parity and data-bit keys with `toInt()`. It has to switch to the same reader, or the dialog and the opened port could disagree about a corrupt value. A test should pin several cases. For the rate, 0 and 10000001 are rejected and rewritten as 9600, while 1 and 10000000 are kept. Non-numeric text is rewritten as 9600. A missing rate key stays unwritten. For the other fields, a non-numeric value yields its default.